When the diver answers that the device should keep its profile, the old backup file has to move into the archive folder. If that move fails, the backup still goes ahead and overwrites the only copy of the older profile. The backup should stop instead, tell the diver which file could not be moved and why, and leave the file untouched.

Today DiverKeepsDeviceProfile asks the question, and on Yes it calls ArchiveBackupFile and returns true. ArchiveBackupFile returns nothing. It tries MoveFile into ArchivePath, logs BackupFileArchived only if the move worked, and otherwise drops the reason quietly. The caller can't tell the move failed, so the new backup is written over the old file. I'll make ArchiveBackupFile return bool and pass the system's reason out through an optional string pointer. A missing or empty path still counts as success, since there is nothing to lose. On failure the caller sets CommFailed on the link and shows a Stop box titled with Text(Failed). The body is a new text, ArchiveNotMovable, with the path filled in, then the reason. The function still returns true after that. Setting CommFailed is probably what halts the backup, the same way the other failure paths stop, but that needs a check in BackupProfile. I'll add the text id and update the header comment.

The test removes the archive folder and puts a plain file in its place, so the move has to fail. The diver answers Yes to text 817. The test then expects the Stop dialog with text 280 and CommFailed set. It checks that the backup file's bytes are unchanged and that the last dialog text contains the backup's path.